Flame graphs of large runs come out unreadable. Deep recursion produces towers of frames, and thousands of tiny stacks become slivers that no one can see. The output also grows very large. Users want to cap the depth shown and to fold away stacks below a chosen share of the total. The widths of the frames that remain must still be correct.

Today writeFlamegraph builds a CallTree from run.frames() with only byThread and selfTime, reads the run, and renders every node. Nothing limits depth or hides small branches. The collapsed writer has the same shape and the same need, so both get the same two knobs from WriterOptions: maxDepth and minShare. I pass maxDepth to the CallTree constructor so that calls past the limit are charged to their ancestor at that depth while the tree is built. Cutting the rendered SVG instead would leave the tree's memory unbounded and would not help the collapsed output.

Folding by share needs totals, so it runs after run.read and requireTimes. It only runs when minShare > 0, so the default output stays as it was. Folded weight goes into the parent's own calls or self time, so the widths of kept nodes do not change. Tests should pin down that totals match with and without folding, and that depth 0 means no limit.